When InitPos gets a tenant code or POS code too long to store, it returns -2006, but the cloud may already have bound the machine by then. The host and the cloud then disagree about the binding. Over-long codes should be refused before anything is sent to the cloud, and nothing should be stored.

Today InitPos seems to check the lengths only after talking to the cloud. The existing test already expects -2006 for a tenant one byte longer than the longest accepted one. It also expects `params->tenant_code` and `posId.json` to keep their old values. Yet the cloud is scripted to answer the bind PUT with success, so a bind probably goes out and succeeds while the host is told it failed. The same probably holds for the POS code, which reaches the cloud as well. I want both lengths checked at the top of InitPos, before any GET or PUT. Rejecting the cloud's success after the fact is not enough, because the binding would already exist on the cloud's side.

The test should count the requests the cloud mock has seen just before the two refused calls and require the same count afterwards. One call uses a tenant one byte too long. The other uses a valid tenant with a 257-character POS code. The test should still expect -2006 from both, the old tenant code in `params`, and `posId.json` unchanged. The boundary case, a tenant of exactly the longest accepted length, must still go into the URL and be stored as given. I still need to check whether InitPos sends the serial number anywhere with a length limit of its own.